When a collection view's data source dequeues a cell while it is asked for cells, the cell does not yet carry its item's frame. It only gets that frame after every cell has been collected. So the data source cannot size what it puts in the cell. On the platform the dequeued cell already has its item's frame, and we should match that.

Right now reloadData asks the data source for every cell first. Only after that does it call layout_->place(*this, count) and set each cell's frame from placement.frames. dequeueReusableCell also ignores its IndexPath. It sets the reuse identifier and returns the pooled or newly made cell with whatever frame the cell already has, which for a freshly made one is probably an empty CGRect. I'll run the layout before the cellForItem loop and keep its frames in a member that lives only while the data source hands out cells. dequeueReusableCell then applies the frame for the index path. Only section 0 is handled, because reloadData only asks for section 0.

The lookup has to guard the row bounds, and it has to do nothing outside reloadData, so I'll clear placedFrames_ once the loop finishes. The existing final setFrame from placement stays as it is, so cells the data source makes without dequeuing still get placed. The header comment needs to say this. A test should record each cell's frame at dequeue time and check that the fourth page gets CGRect::make(3 * 375, 0, 375, 812).